The rename benchmark no longer fits the rename run: the run now wants its folder and all of its typed lines handed over up front, instead of reading entries by reference and asking for each line as it goes. Both timed runs, ours and the core one, need to build their requests that way. The timings must stay comparable with earlier ones, so building the lines still counts as part of each run.

Today ourRun and coreRun fill RunRequest with a pointer to the list's entries and a line callback: one formats the target letter and a seven-digit index, the other cuts f.name('b', i) to eight characters. The run called that callback once per entry while it worked, so making the names fell inside the timed span. In ourRun, though, t0 was taken only after the request was built, just before runRename. Now the request owns a folder handle, a copy of the entries and a vector of lines, so each helper has to loop over list.Count() up front and fill rq.lines. If t0 stayed where it is in ourRun, the name formatting would quietly drop out of the measurement and the numbers would look better than before. So I move t0 in ourRun ahead of building the request. In coreRun, t0 is likewise taken only after the request is built, so I move it ahead of building the request too, and both runs time the same work.

For the folder I pass list.folder().duplicate(). The request probably holds and closes its own handle, and the list is reread afterwards, so it should not give up its own. I make exactly as many lines as entries, so the new rule that extra lines count nowhere does not come into play here. The rest stays as it is: the step counter, the rule, the code page, deleteOld and the reread after the run. The benchmark's output, counts and steps should come out as before, and that is what to check when I run it.